Everything the program knows about each movie format is spread across several places: the extension that selects it, the name shown to the user, the FFmpeg muxer, whether FFmpeg writes it, and the list of extensions the dialogs offer. Adding or changing a format means editing each of these by hand, and it is easy to miss one so they drift apart. Each format's facts should be stated once, with all these answers following from that. The observable behaviour for AVI, MP4, MKV, MOV, an empty extension and unknown extensions must stay the same.

Today `MovieFormatOf` compares the extension against "avi", "mp4", "mkv" and "mov" in an if-chain, and treats an empty extension as AVI. `MovieFormatName` and `MovieMuxerName` are separate switches. The header's `IsEncodedMovie` lists Mp4, Matroska and QuickTime by hand, and `kMovieExtensions` repeats the extensions again for the dialogs. So one format's facts are kept in up to five places. The muxer switch's `default` branch means a new enum value would quietly get no muxer, and nothing would warn about it.

I'll put one row per format into a constexpr table in an anonymous namespace. Each row holds the enum value, extension, display name and muxer, with a null muxer for AVI. A small `Row` lookup returns the row for a format. Name and muxer lookups read from it and fall back to "?" and nullptr when the format has no row, which covers Unknown as before. `MovieFormatOf` keeps its empty-extension check first, because "" must still mean AVI and must not match any row. Then it scans the table for the extension. `IsEncodedMovie` becomes "has a muxer" rather than a second list, so in the header the `MovieMuxerName` declaration has to move above that inline function. I'm dropping `kMovieExtensions` from the header. Whatever reads it, probably the dialog code, still needs a look and should be driven from the same facts so the listing order stays avi, mp4, mkv, mov. I could keep the switches and only derive `IsEncodedMovie`, but that would leave the extension-to-name pairing duplicated.

Tests should pin down several things. Each extension should map to its format, name and muxer. An empty extension should give AVI, and an extension like "webm" should give Unknown. Unknown should return "?" and a null muxer. AVI's muxer should be null, and `IsEncodedMovie` should be true exactly for MP4, MKV and MOV.